The command-line report tool has two gaps in its output handling. With `--json`, the stats document passes DEL and the C1 control characters from station or programme names straight to the terminal, even though every other output mode keeps control characters off the terminal. Also, when standard output cannot take what is written (a full disk, for example), `--help`, `stats` and `csv` can still report success. JSON output should escape those characters so they read back unchanged. A failed write to standard output should be reported and end with a failing exit status.

The existing terminal-safety test runs several commands against a record whose header holds escape sequences, BEL, DEL and C1 characters. It checks that every character reaching stdout or stderr is a newline or printable, and that a replacement character marks where something was dropped. JSON has no case in it. The JSON writer relies on QJsonDocument, which escapes only characters below a blank. DEL and the C1 controls, which are two bytes in UTF-8, go out raw.

For JSON, a replacement character is the wrong answer, because the document should read back exactly as the record holds it. So in the stats JSON I post-process the serialised bytes. A 0x7F byte becomes \u007f. A 0xC2 lead byte followed by 0x80–0x9F becomes \u00XX. Working on the bytes is fine: 0x7F and 0xC2 never appear inside another UTF-8 sequence, and those characters can only occur inside strings, where the escape is valid JSON.

In the test, a new data row runs stats with --json on the control-laden record. That branch parses stdout and compares the "programme" value with the fixture programme, where "Uno" is followed by DEL, U+0081 and U+008D. It also checks that the literal escapes \u007f, \u0081 and \u001b appear, the last coming from QJsonDocument's own escaping. The per-character check still applies to JSON unchanged. The replacement-character check stays for the other rows only.

For write failures, the help path currently discards QIODevice::write's result and returns Ok. I make it compare the bytes written with the usage size and, if they differ, print "cannot write the output" and return Unreadable. The test expects that to exit with status 1. The stats and csv paths probably need the same check at their own write sites, and I still need to look at them. In builtProgram I add a loop that points standard output at /dev/full for --help, stats and csv on the sample record, then requires each to finish with exit code 1.